The benchmarks have no figures yet for whole-book page changes (such as turning every page) or for drawing annotated pages. We want a benchmark that reports those figures next to a tiffcp copy of the same book as a baseline. That way the cost of rewriting every page can be judged against the simplest possible full copy.

Today the helpers timeTiffcp and timeOnCopy are private to one benchmark's anonymous namespace. timeTiffcp forks tiffcp, times the copy, removes it and returns -1 on failure. timeOnCopy makes a fresh copy of the book, fsyncs it so the operation's own flush doesn't also pay for writing out the copy, and times only the operation. The new annotation benchmark needs both, so it can time img::changePages against a tiffcp baseline. Copying them into a second file would make the two benchmarks drift apart. Instead I'm moving them into the bench namespace next to BareDecoder and declaring them in this shared header. timeOnCopy takes a std::function, so the header needs functional, and I'm adding the same include to the implementation file.

The behaviour should not change: the tiffcp output is still removed afterwards, and the copy time is still excluded from the measurement. The first benchmark now calls the shared versions, so its printed figures should stay comparable with earlier runs. The header comments should say that the copy is flushed and that -1 means failure.